Computing the outcome list ("suiv.") is slow on very large keys. The first step rebuilds the whole species list, with every displayed line, only to empty it again. It also repeats the same upward walk for every species. Getting the outcomes should scale with the size of the key and give exactly the same results and stopping behaviour as today.

The outcome computation currently seems to start by calling ChargeListe with mode 1 and then clearing List2. That fills the name map, NbNoms and TotalListe, but it also formats every list line for nothing. I want a function that leaves the same state without building those lines. It walks line 1 through NbLignesM1 + 1 and keeps lines with E > 0, S == 0 and Suite other than "N". When menu item 30 is checked it also drops lines whose species name is blank. It sets NomsCharges, and like ChargeListe_x it swallows ErreurExecution. I still need to check that these filters match ChargeListe's mode-1 branch exactly.

In the outcome file, I rename the plain walk to RemonteExacte. A memoising class then records, per line, whether the target lies on or above it. Any walk that meets a "N" continuation line or a loop falls back to the exact walk, so it stops where it stops today. Shared bench services move into their own header. Tests should compare the new name map against ChargeListe plus clearing, and compare memoised outcomes against plain walks, including keys with loops and "N" lines.